When the database can't be used at start-up, the box offering to set it aside is only tested for its set-aside button. Nothing checks what happens if the user leaves it any other way: pressing Esc, closing the window, or the box being rejected. In each of those cases the application should quit, the box should really be gone, and the database file and its write-ahead file should be left exactly where and as they were. Only an explicit answer from the user should ever move the user's data, so this needs to be covered by tests.

The fixture's `Preparar` runs `PrepararBaseUsuario` under `prueba::ConModal` and, while the box is up, records its name, text, buttons and the path of any error log it mentions. It then clicks the button whose object name was passed in. Because of this it can only express "press button X". Escape, a close request and `reject()` are not button presses, so they can't be written as tests today.

I'll generalise the answer into a callable that receives the `QMessageBox`. The old `Preparar(const char*)` stays as a thin overload that finds the button by object name and clicks it, so the existing set-aside test keeps reading the same way. I prefer this to a second method per way of dismissing, because the new cases then become a small table of lambdas. For Escape I'll use `QTest::keyClick` on the box, which needs `<QtTest/QTest>`, and `std::function` needs `<functional>`. After the callable runs I'll record whether the box is still visible. A test that only checks the return value could pass even if the box had ignored the key and stayed open behind the step.

The set-aside test already ends each iteration by deleting the error log and clearing `registro_`, `caja_` and `botones_`. The new test needs exactly the same reset between its cases, so I'll move it into `Olvidar` and call it from both tests instead of copying it.

The new test builds the unusable state for each case the same way. It closes connections on the general-data server, writes garbage into the database path and writes a `-wal` file next to it. It snapshots the folder's contents, answers the box with Esc, close or reject, and expects the following:
- `Preparar` returns false, so the app quits.
- The box shown was `BaseInservible`.
- `abierta_` is false.
- The folder contents are byte-for-byte what they were.

Comparing the whole folder catches a file being renamed, a wal being dropped, or a fresh database being created. Checking only that the main file exists would miss those.

One edge case: the error log that the box names lands in that same folder. If it does, the before/after comparison could flag it. `Olvidar` removes it afterwards, but within a case the snapshot is taken before the box appears. I need to check where the log is written relative to `entorno_.carpeta()` and adjust if the comparison trips on it. I also need to confirm that `close()` on a message box with no escape button doesn't get turned into some default button press by Qt, since that is exactly the behaviour the test should pin down.